Account codes that differ only in letter case, such as "AB" and "ab", are treated as different when a new code is checked for duplicates. The account files are found under any spelling, though, so such accounts end up sharing the same files. The duplicate check should ignore case. It should also allow an account to keep its own code when edited. Existing tables that already hold such clashing codes should be detectable so they can be reported.

Today `CodiceContoPresente` cuts the candidate to its stored width with `Testo<10>`, trims it, and asks `ContoConCodice` with the default, case-sensitive comparison. So "abcdefghij" passes next to "ABCDEFGHIJK". It also cannot tell an account's own entry from a clash, which matters when an existing account is edited. I'll add an `escluso` index, defaulting to 0 so current callers still compile, and loop with `ContoConCodice(..., Qt::CaseInsensitive, i + 1)` until some match other than the excluded one turns up. Excluding by index is better than comparing strings, because two other accounts may already share the spelling, and then the edited account should still be told the code is taken.

For tables that already clash, `CodiciContoCondivisi` walks indices 1 through min(NumConti, TabConti.size() − 1). It skips codes for which `MotivoCodiceContoNonValido` gives a reason, since they name no file. It groups the rest by lowercase key, in table order, keeps each original spelling, and drops groups of fewer than two. Callers that report clashes or save edits probably need to pass the account index and use this list; that needs a look. Tests should pin down the case-insensitive hit and the behaviour of the exclusion. They should also check that invalid codes like "../y" and all-NUL codes form no group, and that groups keep table order.